Machines that have VPCLMULQDQ but no AVX-512 BW can only use the SSE4.1 PCLMULQDQ kernel for multi-block CRC32 today, so they miss the wider 256-bit carry-less multiply. We want a faster multi-block kernel for those CPUs, preferred ahead of the SSE4.1 one.

Right now kBlocksKernels, under the x86_64/GNUC guard, lists the AVX-512 VPCLMULQDQ blocks kernel, gated by cpu_x86::has_vpclmulqdq_avx512bw, and then the SSE4.1 PCLMULQDQ kernel. A CPU with VPCLMULQDQ and AVX2 but no AVX-512 BW falls through to the 128-bit kernel. The header comment already describes the four blocks either in the four 128-bit lanes of one register or in four registers. The middle case, two lanes in each of two 256-bit registers, is missing, so I'm declaring crc32_blocks_x86_vpclmulqdq_avx2 and updating that comment.

The new entry sits between the AVX-512 and SSE4.1 entries, because the table order probably sets preference and the first kernel whose check passes probably wins. I still need to confirm that. Its gate is cpu_x86::has_vpclmulqdq_avx2. I need to confirm that predicate exists and also checks OS support for YMM state. The kernel itself still has to be written in its own translation unit with the right target attributes. A test should check that this kernel's outputs match the scalar reference for counts that are not multiples of four, for small and odd block sizes, and for a count of zero.